The scroll bar paints its parts in the system's visual style even when themes are switched off, while the edit box already respects that setting. All styled painting should follow the same rule, so that turning themes off gives classic drawing everywhere and the controls look consistent.

Today DrawStyledPart checks only that the UxTheme entry points are loaded. It then opens the "ScrollBar" class, draws the part and state, and closes the handle. It never asks UseThemes(), so a loaded uxtheme decides the look even when themes are off. The edit box helper in the control bases has the same open, draw and close sequence but does check UseThemes(). The list and tree views now need styled borders and backgrounds too. A third copy of this sequence would be one more place for the checks to drift apart.

So I am moving the sequence into the control bases as a single function that takes the style class, part and state. It refuses when themes are off or any entry point is missing, and DrawStyledEdit becomes a thin wrapper over it. The scroll bar's helper keeps its name and signature and delegates to the shared function. That way its callers probably need no change, though their handling of a false return, which falls back to classic drawing, still needs a look. The shared function must be declared in the bases header. A test should pin down that, with themes off, the bar paints classically while the entry points are present.